A serial date whose time fraction falls within half a second of the next day currently converts to an invalid date with hour 24. It should carry into the next day's midnight instead. Like exact midnight, that moment should show as 00:00:01, so such values render as a real date rather than failing.

Right now DateTimeFromSerial rounds the time of day, and a fraction like 36526.99999999 lands on 24:00:00. It keeps the same day, and the date type rejects hour 24, so IsValid is false. The header comment even records this as intended: what the clock cannot show stays as it is. That is wrong for display. The time should roll over into the following day, and because exact midnight already becomes 00:00:01, the rolled-over value should too. I will make the carry advance the day count before the calendar split, not patch the hour afterwards. That way month and year boundaries come out of the normal date logic.

The edge case worth pinning is 60.999999999. That serial is 29 February 1900, which is itself invalid, but the carry must land on 1 March 1900 at 00:00:01. Values just over half a second short, such as 86399.4 seconds, must still show 23:59:59. I will update the header comment to match and replace the old hour-24 test with these expectations.